The GB18030 character count is slower than it should be on typical Chinese text, because each 64-byte block pays for a full scan of trail bytes even though that answer rarely matters. The count should get cheaper per block while giving exactly the same results, including for lone leads, four-byte characters and sequences that cross block boundaries.

Right now `gb18030Count` builds both `blockMask<leadBytes>` and `blockMask<trailBytes>` for every block. It counts units as 64 minus the number of `seconds` that are trails, and sends `seconds & ~trails` to `gbFourByteCharacters`. In the GB18030 ranges every lead byte is also a valid trail byte. So a position in `seconds` that holds a lead is always a trail, and only the `seconds` bytes that are not leads can fail the trail test. Those bytes only occur where a run of leads has odd length. In most Chinese text the runs are long and this case is rare, so computing the trail mask every time is mostly wasted.

My plan is to start from 64 minus popcount(`seconds`), then compute `afterOddRuns = seconds & ~leads`. Only when that is nonzero do I build the trail mask, form `alone`, and add its popcount back to the units before the `gbFourByteCharacters` fallback. This matches the old arithmetic because popcount(seconds & trails) equals popcount(seconds) minus popcount(alone). `carryIn` and the break still need to restore `carry` as they do now. Tests should compare against the old or scalar count on blocks where a lead is followed by 0x40–0x7E or 0x80, on lone leads, on four-byte sequences, and on odd-length runs that straddle a block.